Today a download cycle runs as two phases. The fetch thread downloads every selected site, and only after it reports "Complete" does the cut start, followed by the display step, both on the main thread (in the desktop window and in nimbrel-digest's full cycle alike). A slow site therefore holds up the cutting of pages that finished long before it, and the window does the cutting work itself. What is wanted is for each site's cut, and the building of its block, to start as soon as that site's page file is final and to run off the main thread. The main thread should only finish the display at the end. A stopped or failed cycle must cut nothing.

Right now TWebDownload only loads setup.xml, lists the sites, writes page files and publishes CurrentURL, ending with "Complete". All cutting waits for that: WatchCycle builds an EarlyDisplay and calls Rip on the window thread, and RunFullCycle does the same through RunStep. EarlyDisplay already lets the display step start on sites whose cut is done, but the cut itself cannot start until every download has ended. The fetch thread is the only thing that knows when each page is final, so it has to pass that on.

My plan is to give the constructor an optional shared CutPipeline, defaulting to null so existing callers are unaffected, and keep it in a member declared before thread_ so it is set before Execute runs. In LoadSelection the thread hands the parsed document to begin(). A page counts as settled in two places: after EndSite shows its outcome, and where a site without a transfer gets its endsWithout status. Both call pageSettled with the index. When Execute ends normally it calls pagesSettled. On SynchronizeRefused, HaltRequested or any other std::exception it stops the pipeline, and Drop stops it as well. A pipeline that is stopped never cuts, which covers "a cycle without Complete cuts nothing." Pipeline() lets the owner reach it, and it is shared because the console caller keeps using it after the thread is gone.

I could have kept Rip on the caller's side and fed it progress through CurrentURL polling. That would still leave cutting on the main thread and tie it to the polling rate, so I am not doing it. The window now checks ready() on each tick and returns early until the pipeline is ready, then calls finishCut and uses early(). The console stops the pipeline when a stop signal arrives. Tests should check that every site index settles exactly once, including sites without a transfer, and that begin comes before any pageSettled. A failure or drop must leave the pipeline stopped, with no pagesSettled call. A thread with no pipeline must behave as it does today.